The "which recording does a manifest name" rule is written out in several places. There is a local helper in the keeper code, a lambda in the sweep, and an inline check in the store's unnamed-recordings listing. The sweep also keeps its own per-name count map next to the keepers map, built by a second pass over the same manifests. These copies can drift apart, and a mismatch would let a sweep remove a recording that another manifest still names. The rule should live in one place, and the count should come from the keepers.

Today `recordingKeepers` maps each recording name to a pointer to its keeper manifest. It gets the name through a file-local `recordingNameOf` that returns nullopt without an `audioFilePath` and otherwise asks `CaptureSpoolManifestStore::recordingName` about the path. `sweepDueManifests` builds those keepers, then defines an identical lambda and builds a separate `std::map<std::string, int>` of how many manifests name each recording. It uses that count to hold back a keeper while another manifest still names its recording, and it decrements the count after a successful removal. `unnamedRecordings` in the store repeats the same optional check inline.

I plan to give the store a second static `recordingName` overload that takes a manifest, so the "no path, no name" rule sits next to the path rule and all three callers share it. I will also turn `RecordingKeepers` into a map of a small struct holding the keeper pointer and a `namedBy` count. `recordingKeepers` then fills both in one pass: it bumps the count every time and replaces the pointer when it is still null or `keepsBefore` says the new one wins. The sweep takes a non-const copy and decrements `namedBy` on removal. I prefer this to keeping a parallel map, because one loop over the manifests cannot disagree with itself. `keepsItsRecording` reads `.manifest`. Every map entry is created with a non-null pointer, so dereferencing after `find` stays valid.

One edge case is that the sweep's `keepers[*name]` could insert an empty entry, but any due manifest with a name already has one. The `<map>` and `<iterator>` includes may become unused. Tests should pin the keeper choice among duplicates, `namedBy` counts with and without audio paths, and a keeper surviving the sweep while another named manifest remains.